When a program moves the focus to a control in the middle of a handler, the widget that loses it reports its leave right then, inside the handler. When a focused control is hidden, Qt moves the focus to the next box in the tab order, so the user's next keys land in a box they never chose. The focus should follow the program's request only once the model's work is done, and hiding a focused control should leave the focus on the window, as the toolkit's windows do.

Today the front-end header declares no way to handle a Focus change apart from the others. The form's own changes go to onFormChange, and for the rest only Popup gets its own branch. place also hides a widget with setVisible without looking at where the focus is, so Qt hands the focus to the next widget in the tab order. I'll keep the control that asked for focus in a pendingFocus_ pointer and apply it in syncTree after flushBatchedItems, through applyPendingFocus. It calls setFocus with Qt::OtherFocusReason, so the widget that loses the focus can tell the program moved it. I read the pointer with std::exchange so it is cleared before use. Deferring it, rather than calling setFocus inside onChange, keeps the leave report out of the handler that is still running.

Edge cases: a pending component can be destroyed before the sync, so forget has to null the pointer. When several controls ask for focus in one pass, the last one wins. For hiding, keepFocusFrom moves the focus to window_ only when the focus widget is the hidden widget or one of its descendants. A test should check that no leave event fires inside the handler, and that hiding a focused box leaves the focus on the window and not on the next box.